Three source files each carry their own identical copy of the helper that puts text in single quotes. I want one shared definition so every message quotes text the same way. The rewritten parser refusals must stay correct even if quoting stops adding exactly two characters.

Today `refusal` takes the parser's error about `inner` and finds `quoted(inner)` in it. It then replaces that span with `quoted(typed)`, so the user sees what they actually typed. The replace length is hard-coded as `inner.size() + 2`, which only holds while quoting adds exactly two characters. Once this file uses a shared `quoted` instead of its local copy, I don't want that assumption baked in here. If the shared version ever escapes characters, probably through the kind of escaping `printable` does, the found span would be longer. A fixed-length replace would then leave part of the old quoted text behind in the message. Measuring `quoted(inner).size()` replaces exactly the span that `find` matched, whatever quoting does.

The other two copies, one in the tokenizer file and one beside `ordinal`, go away too. I still need to check where the shared declaration lives and that all three files include it. A test should check that a refusal for an ordinary non-number reads the typed text in quotes with nothing left over. It should also check that the `notValue` path is unchanged.